The arrangement picture draws each entry as a bar from its start to start plus the whole file's duration divided by speed. It ignores any trim of the file and ignores whether the entry is muted. So a trimmed entry looks longer than it plays, and the total-length mark can land past the real end of the mix. The bars should cover exactly the part each entry plays on the output, at the times the engine uses. Muted entries should not stretch the total. Bars should also show fades, cut edges and mute, and an entry should be redrawable while it is dragged.

Today setEntries computes each bar itself. It reads the start from item.startTime and sets lengthSeconds to duration times kSecondsPerUnit divided by speed, whenever speedIsUsable and duration is positive. It extends totalSeconds_ to the latest such end. Volumes go into a separate volumes_ vector beside bars_. That arithmetic is a second, simpler copy of what the engine does. It knows nothing of the played in/out range, so a trimmed entry's bar and the mix's end can disagree with what is heard. It also counts muted entries toward the total even though they are not mixed.

The fix I want is for the layout to ask render/EngineEntry for the timeline times, the same way the engine does, instead of re-deriving them. The length then becomes stop minus start from timelineTimesOf. The offset into the file comes from playedStart, and the cut flags come from cutsAtStart and cutsAtEnd. I only set cutEnd when the duration is known. I put all of this, plus speed, volume and muted, on ArrangementBar itself. That removes volumes_, so the painter reads one struct. Fades get clamped the way the mix does it: when fadeIn plus fadeOut exceeds the bar length, both shrink in proportion, and negative fades count as zero. I compute this per bar in a measure helper, so setEntries and a new preview(index, item) share it. Preview lets a drag redraw one bar in its existing lane without relaying every lane. The total is recomputed in countTotal, which skips muted bars and bars of unknown length. Both paths call it. Lane assignment stays where it is, and setEntries now ends by calling place. preview must reject an out-of-range index. I also add tickStep so the ruler's spacing can be used by callers, probably for snapping while dragging.

Edge cases matter. An unusable speed or unknown duration leaves the length and fades at zero, and measure resets them so a previewed bar carries nothing stale. A negative stop minus start clamps to zero. The new header comment must state that muted entries do not count.

Tests should pin down several things. A trimmed entry's length must equal (out minus in) over speed. The in offset must match playedStart. Fades summing over the length must scale to fit it exactly. A muted entry that ends last must not move totalX. preview must change one bar's geometry while leaving every lane unchanged, and must ignore a bad index. The painter and any other reader of volumes_ still need a look.